The NZ Map Grid conversion file does not match the project's formatting style. One trailing comment in the constant block sits out of line with the comments on the lines next to it. The three one-line complex arithmetic operators, and the construction of z in nzMapGridReverse, run past the usual line length. I want the file brought into line with the formatter so that later real changes produce clean, reviewable diffs and reformatting noise doesn't mix with logic edits. Behaviour must not change at all.

The file sets up the NZ Map Grid projection constants: origin latitude and longitude, false easting and northing, and a polynomial unit factor. It also has a small Complex struct with constexpr addition, multiplication, scalar multiplication and division, and it has the forward and reverse grid functions. Two kinds of formatting drift show up. First, the trailing comment on kPolynomialLatitudeUnitPerDeg is indented two columns less than the comments on kForwardRadiansPerDegree and kReverseDegreesPerRadian, so the column looks ragged. Second, operator+ and the two operator* overloads are single-line bodies, and the complex product one is very long. The Complex initializer for z in nzMapGridReverse is also a long single line, built from the scaled northing and easting offsets.

This is purely a formatter pass, so I'll do only what the formatter would do and leave semantics alone. I'll move the comment on kPolynomialLatitudeUnitPerDeg to the same column as its neighbours. I'll expand each operator body onto its own lines, which matches how operator/ is already written below them. I'll wrap the z initializer after the real part and align the imaginary part under it. I won't rename anything, reorder the constants, or touch the shortened pi/180 and 180/pi values, even though they look odd. Changing those would change numeric results, and that belongs in a separate, deliberate change.

Nothing else needs to change, since every expression keeps the same operands and the same evaluation order. The complex multiply stays re·re − im·im and re·im + im·re, so constexpr evaluation and floating-point results are identical. I'll still run the existing forward/reverse round-trip tests to confirm bit-for-bit identical eastings, northings, latitudes and longitudes. If anything, a test should pin down that the conversion outputs stay exactly the same across the reformat.